The first article opened in a session stalls before it slides in. Making its body's web view starts the web engine, and that holds the main thread for a moment. The article should slide in at once with its title, and the body should follow once the screen is shown.

The engine module is loaded lazily. The factory set in finishLoading makes the engine's view, and the first view made is what loads or starts the engine. MetaCell creates its web view in its constructor, so that cost lands in the middle of the push. To fix this, the cell has to know beforehand whether the next view will start the engine. I'll add a `started` flag to Module, set in the factory whenever an engine view is made. webViewStartsEngine then answers true while the phase is Waiting or Mapping, or while it is Loaded and nothing has started yet. I'd rather defer only in that case than always defer the web view. Always deferring would make every later article show its body a beat late for no gain.

The cell side waits for the screens to settle, and repeated loads before that keep only the latest HTML. A later article makes its view right away. A test should show both cases. For the first article, the title shows with no web view during the slide. For a later one, the view exists at once. After the first page, webViewStartsEngine should be false. A module that fails to load should still count, because the first view is where it would start.